When printed text is laid out on the page, each paragraph is wrapped to the page width and centred. The wrapping currently happens inline while drawing, so nothing else can ask how a paragraph will break, or how much height it will take, without drawing it. A blank paragraph, such as an empty line the user typed between two others, should always keep exactly one line of height rather than depending on how the text engine treats empty text. Make the per-paragraph wrapping available on its own, with the same results as today: wrapped lines carry no trailing blanks, so they stay centred.

Today the text-drawing routine splits the input on any line ending and builds a QTextLayout for each paragraph, with a word-or-anywhere wrap mode and AlignHCenter. It collects every QTextLine at the page width, then draws each one. For each line it calls ensureRoom for the font's line height, takes that slice of the paragraph, chops trailing spaces so the centring is not thrown off, and advances m_y. Wrapping and painting are tangled in one loop. The only way to learn a paragraph's line count is to paint it. For empty text, the loop's output depends entirely on whether createLine hands back a valid line.

I will move the breaking into a const helper that returns plain strings. It keeps the same wrap mode and width, and the trailing-space trimming moves inside it. If the layout gives no lines, it returns a single empty string, so a blank paragraph always costs one line of height. The drawing loop then just iterates those strings, calls ensureRoom and drawText with AlignHCenter | AlignVCenter, and steps down by the line height. That height is the same for every line, so I compute it once before the loop. I drop the AlignHCenter from the QTextOption because the layout only decides the breaks. The centring comes from drawText, so the option's alignment has no effect. Returning strings rather than QTextLine objects means a caller can measure without keeping a layout alive.

Edge cases: a paragraph of only spaces trims down to an empty line, and a word wider than the page breaks mid-word. Any caller that reserves room before drawing should probably switch to the helper so the measured and drawn line counts agree; I still need to check where such callers exist. A test should pin down these cases. An empty paragraph gives one empty line, and "\r\n" and lone "\r" split the same as "\n". A wrapped line has no trailing blank. The number of lines drawn equals the helper's count.